When a profile gives only the computer name, the one already in use, after a rename was left for the restart, the machine gets its computer name back but keeps the pending host name. On the restart it then takes a host name that does not match. The profile should bring the host name along with the computer name, as changing the computer name in the main window does. If the profile gives its own host name, that host name should be used.

In ReadProfileSections, each name the profile gives is checked. If its value equals the one held but DiffersAtNextStart reports a different pending value, I Touch that setting so the apply writes it back. For a computer name given alone, only ComputerName is touched. The host name keeps whatever the earlier rename left, so the names come apart. The window makes the host follow a changed computer name. The profile path should do the same, but only where the family supports it. So I gate it on a new trait, hostFollowsComputerName, and not on a check of the concrete class. I also skip it when hostGiven is set, because a host of the profile's own wins.

I restructure the loop with an early continue so the extra step reads clearly. Restart reporting also has to stop claiming a restart once the names are back. That needs LeftForNextStart per family, and RestartLeftDue loses its const. Tests should pin both cases. ComputerName alone should mark ComputerName and Host. ComputerName together with a HostName should mark only ComputerName. After a restart, the computer name alone should give back the host name, with restartDue false and the domain left as it was.